Our own code cannot yet draw the bottom panel's belt rows or an item's inventory picture the way the host does. Belt-type layout, the item-picture byte the host's item-image routine reads, and the image kind that marks refused type-221 pictures are not described anywhere usable. A single shared description of these host records is needed so belt and inventory drawing can be done from our side.

The ImageFrame view in this header knows only the frame index at 0x00 and the image pointer at 0x34. Its reserved size, kImageFrameBytes = 0x48, is a private constant in another drawing file, so any new caller would have to copy it. I'll move that constant next to the view, as an inline constexpr in the header, and remove the local copy. Then a panel helper like DrawPanelFrame can zero a buffer of that size and fill only the image and frame.

The host's item-image routine fills the same record. It reads the byte at +4, and the kind at +0x10 is 4 for pictures whose type-221 items may be shown as refused. I'm adding itemFlag and kind rows rather than a separate record type, since it's the same host structure. For the belt I'm adding a BeltLayout view over the record D2COMMON_Ord10991 returns: slot count at 0x04 (four slots a row), left at 0x08 and top at 0x10. Neither record's size is confirmed, so I reserve a generous 0x200 bytes for BeltLayout and say so in the comment. The forward declarations also need BeltLayout. A test should pin each field's offset and check that the zeroed buffer leaves the unknown fields at zero.